Saving a project whose values the project file cannot hold, such as an image named "a#$@b.gif", should fail before any file is written, so the output folder is never left half-built. The line-walking helper copied into two file readers should be shared too.

This reader keeps its own LineCursor in an anonymous namespace. It walks a vector of string_views: skipTo moves past the matching tag line, and next hands back lines until the end. The project file reader has an identical copy. Right now SaveProject builds the HTML file and copies runtime files before ProjectFileFormat::render runs CheckStorableFields. So a bad value is refused only after other files already exist in the folder. I am splitting that check out as ProjectFileFormat::checkStorable and calling it first in SaveProject. Since I am in these readers anyway, I want one LineCursor in its own header rather than two copies that could drift apart.

The class moves out of an anonymous namespace into a shared header. Its member functions are defined inside the class, so they are implicitly inline and two translation units can include it. Its behaviour must stay exactly the same, because both readers rely on skipTo consuming the tag line itself. This file only needs the include, and its parsing code stays as it is. The new Publishing test should pin down that "a#$@b.gif" makes SaveProject fail with a message containing "it is used by system!" and leaves the output folder empty. The existing reader tests still need to be run to confirm the shared cursor changes nothing.